The right-click menu on a seal label, which offers "验章", looks broken. It has no defined background or border, the item is cramped, and hovering changes only the text colour, so the selection is hard to see. It should look like a clean, readable popup.

In the Ofd_SealLab constructor, the label itself is set to a transparent background, and m_menu gets a stylesheet that styles only QMenu::item, with black text that turns gray when selected. A partial QMenu stylesheet probably makes Qt stop using the native menu look. The menu background and frame are then left to inheritance, and possibly to the transparent parent styling. The result is a menu with no clear surface, no padding, and a hover state that differs from normal only by text colour.

I want to keep this a stylesheet fix on m_menu instead of changing the palette or the menu class. I will give the QMenu selector an explicit white background and a light gray 1px border. I will add padding to items, and I will give the selected state a light gray background while keeping the existing text colours. The action, its connection to clicked, and the context-menu policy stay as they are. To check it, I will right-click a seal and confirm the popup is opaque and bordered, and that the hovered item is clearly highlighted.